The `new` command's --size option only accepts widths and heights from 50 to 999 pixels. That rules out realistic rendering sizes like 2000x1500. It should accept the same range that the rest of the tool allows for rendering size, so that the two never disagree.

Right now RunNew splits the --size value at the 'x' and passes each half to ParseInt with literal bounds of 50 and 999. So anything of four digits gets rejected as a usage error. Meanwhile, the settings-edit path is gaining a "Rendering Size" handler, ApplyRenderSize, which validates against kMinRenderSide and kMaxRenderSide. Its own hint even uses 2000x1500 as the example. Two hardcoded ranges for the same quantity would drift apart, and the literal 999 is already too small.

I'll swap the literals for those shared constants and keep the parse and error messages as they are. The alternative is to just bump the literal, but that keeps two copies of the range. I still need to check that the constants are defined somewhere this file includes.

A test should show that a value above 999 but within kMaxRenderSide is accepted. It should also show that values just outside the constants on either side are rejected with kExitUsage, for both width and height.